Users can open one measurement at a time, but they have no way to keep a collection of measurements together and come back to them later. We want a measurement library. It should be reachable from the File menu, both on the start screen and when a measurement is open. When a measurement is open, the user should also be able to add it to the library together with its limit file. Opening an entry from the library should load it as the current measurement.

Right now the app's command table maps command ids to lambdas for open, print, about, user guide, exit and the settings dialogs, and there is nothing for a library. The library window already exists as a class, MeasurementLibraryWindow. I need to wire in two commands, kMeasurementLibrary and kAddToLibrary, and put them in the File menus. The start template 174 gets only the library entry, since no document is loaded there. I keep the window as a single non-modal instance held in a QPointer and give it WA_DeleteOnClose. That way closing it clears the pointer, and the next request builds a fresh window instead of reusing a dead one. Creating it on first use also means startup does not pay for opening the store.

The window can fail to open its store, and I assume it reports that itself through IsOpen after construction. In that case I delete it at once and return nullptr, so that AddToLibrary can stop quietly. I route its OpenRequested signal through OpenMeasurement, so a library pick behaves like any other open. AddToLibrary does nothing without a document. Otherwise it passes doc_->FilePath(true) and doc_->LimitFilePath(). I still need to confirm what the true argument selects. Tests should check three things: repeated invocations reuse one window, closing and reopening recreates it, and a store that fails to open leaves library_ null without a crash.